When a handler answers with a large JSON document that embeds a long text, the whole text is first escaped into a second full-size copy inside the response body, and only then is the answer sent in one write. For multi-megabyte answers this doubles memory per response. Allocations of that size are also mapped and unmapped for every answer, which stalls the other threads. We want such answers to go out without building the escaped copy first. The bytes on the wire must stay exactly the same, the Content-Length must stay correct, and large responses must not pick up extra latency.

Today `send` serializes the head with `response.body().size()` as the length. It then does a single gathered `async_write` of two buffers, the head and the body, with the body left out for HEAD requests. That means any escaped text inside the body has already been materialized in full by whoever built the body. The JSON side now has what I need. `json::escaped_length` measures the escaped form in one pass. `json::escape_into` writes as much as fits in a bounded buffer and reports the bytes read and written. `Response` becomes a struct that carries an optional `EscapedInsert` (position `at`, raw `text`, precomputed `length`), and it has a `body_length()` that adds the insert's length. So the server has to learn to stream that insert.

The head must use `body_length()` instead of `body().size()`; otherwise Content-Length is wrong whenever an insert exists. When the request is HEAD-only, or there is no insert, behaviour stays as now: one write of head plus body. For the insert case I allocate one scratch buffer of `kInsertPiece + json::kEscapeSlack` bytes. The slack is required because `escape_into` may scribble past `room`. I loop over it: escape a piece, trim `rest` by `read`, and write. The first write also carries the head and the body prefix up to `insert.at`. The write where `rest` becomes empty also carries the body suffix from `insert.at`. Empty `asio::const_buffer()` slots let every iteration use one fixed array of four buffers. A small `write_all` helper keeps that in one place, so the head-plus-body path uses the same four-slot array with the last two slots empty.

For the piece size I pick 120 KiB. That is large enough that the per-write overhead is small. It is also small enough to stay in the processor's cache between escaping and copying into the socket, and for the allocator to serve it from its heaps instead of a fresh mapping. A single escape into one huge buffer would bring the original problem back.

There are edge cases. If the insert text is empty, the first call reads nothing and `rest` is already empty, so one write sends head, prefix, an empty piece and suffix. That is correct. I rely on `escape_into` always making progress on non-empty input; the new test checks `read > 0` even at room 1. An escape wider than the remaining room must not be split across pieces, and that is the function's contract. Any failed write returns false at once. Because the answer now goes out in several writes, Nagle's algorithm could hold the final small segment until the peer's delayed ACK arrives. So I set `tcp::no_delay(true)` on each accepted socket, and I ignore a failure to set it, since it only affects latency.

Tests should pin down three things. A response with an insert must produce exactly the same bytes and Content-Length as the same body escaped inline, including texts longer than one piece and texts that hit piece boundaries in the middle of an escape. An empty insert text and an insert at offset 0 or at the end of the body must work. A HEAD request must send only the head, but with the full length. The JSON tests already cover piece-by-piece escaping against the reference at several room sizes.